Long runs spend too much of their time on page faults. Every 4 KiB page of the big static working arrays faults on its first write, and on some virtual machines each fault costs about 10 us. A run of 10^5 decimals lost about a fifth of its time this way. Runs should avoid most of that cost and still produce exactly the same digits.

Today the working arrays (PiSum, AtanSum, PowerWork, OddPower, Numerators, Denominators, ProductWork, FftScratch, the twiddle and weight tables) are plain static double arrays sized for ND = 270001 words. Each 4 KiB page of them faults when first written. With large pages, one fault clears 2 MiB instead. A run only touches a prefix of each array, about n + 3 words, 4n + 2 for ProductWork and 6n + 2 for the FFT scratch. So I want to ask for large pages over just that prefix, before the first write. I don't want to rely on transparent huge pages, since their default behaviour varies. I also don't want to move to mmap'd buffers, which would change every array declaration and its lifetime.

I'm declaring hold_in_large_pages(array, used, capacity) in this header. Alongside it goes a LargePage alignment constant: 2 MiB on Linux, alignof(double) elsewhere. The arrays can then be declared alignas(LargePage) so whole large pages start at their first word. Only whole large pages inside the capacity get covered. Arrays whose use is below LargePage / 16 bytes keep small pages, which is probably not worth a 2 MiB clear. If the system refuses, nothing happens. The callers are pi_run, before fill_words, and prepare_transforms, before the tables are written. A test should confirm the digits are unchanged with and without large pages.